The Writer add-in test that checks what happens when the add-in program is not on the path can fail when, as root, the system-install suite installs the package meanwhile and puts it on the path. Tests that need the package absent should not overlap with that install.

Today the system-install test fixture sets up its own QLockFile on /tmp/quorvane-system-install-test.lock. It sets the stale lock time to 0 and tries to lock for up to 1800000 ms, so only one install test runs per machine at a time. Nothing else honours that lock. A test that assumes quorvane-writer-addin is not on the search path can therefore run while the package is installed. I want a second kind of holder: any test whose premise is that nothing of the package is installed should take the same lock.

Rather than copy the three lock lines into the Writer test, I'm moving them into a shared inline helper in the test header namespace qvtest. It takes the unique_ptr by reference, so the caller owns the lock and holds it for the test's lifetime. It returns false if the lock cannot be had within the timeout. The install fixture then just asserts the helper's result.

The Writer test takes the lock only when running as root, since only root installs the package. It then asserts that findExecutable does not find the program, so an install left on the machine fails the test with a clear message instead of a confusing one.